The game misses quick input. A key pressed and released between two of the game's checks, or a short mouse click that is over before anyone looks at the button state, is lost. So is the order of several presses. The game should see every fresh press once, in the order it happened, without key-repeat, so menus and prompts answer reliably.

Today the platform's Allegro callbacks, on_mouse and on_key, only call note_input() to wake the idle loop. Whatever the game learns about keys and buttons comes from polling mouse_b or the key state at the moment it looks. A tap or click that begins and ends between two looks therefore leaves no trace. I want those callbacks to feed a latch. The keyboard callback's scancode carries the key in its low 7 bits and a release flag in 0x80, so I pass the key, whether it went down, and a timestamp. For the mouse, I latch a click when the flags report a left-button down and mouse_b is exactly 1, which means left alone.

The latch needs a monotonic millisecond clock, so this file gains pf_clock_ms built on steady_clock. The scripted twin defines its own version over its virtual time. Everything else lives in the latch module. Repeats of a key already down must not count as presses. Presses of other keys must stay queued for their own reader. The ring drops its oldest entries when it overflows. A test should pin down order, repeat suppression, overflow, dropping, and that a click is taken once.